When the player probes a station address and finds a stream, the probe's connection is supposed to carry the stream, so the station is asked only once. Handing it to the reader's network thread can happen inside the socket's own readyRead, which leaves the socket on the wrong thread while Qt is still using it. Make the hand-off reliable.

Today HttpProbe::detach takes a QThread and calls socket->moveToThread on it before returning the OpenedStream. StreamResolver::probeIsStream calls detach with HttpStreamReader::networkThread(). But probeIsStream can run from within the socket's readyRead. After our slot returns, Qt's socket code still works on that socket, and by then it already belongs to another thread. So detach should only cut the socket loose. It has no parent, no one listens to it, and it stays on the current thread. I drop the thread parameter and the QThread include, and I update the header comment and the OpenedStream comment to match.

The move then happens in the resolver. It runs through a queued invokeMethod on the resolver itself, once the event loop is back. That callback checks m_generation: if the resolver has started over in the meantime, it returns, and the connection is dropped, so the last reference hangs up. Otherwise it moves the socket to the network thread, sets m_opened and m_openedAddress, and calls hand(). If detach returns null, hand() is called right away. Tests should show that only one request reaches the server, both on the first play and when the player asks again.